Filtered views of an index and narrowed cores drift out of sync with attribute writes. A view holds only the maps and items of its core, not the core itself. If the core goes away, the view's objects lose their registration with it, so later writes no longer update the maps the view reads. Re-adding an object the core already holds enters its values a second time, which double-counts the parent/child pairs of its nested objects. Queries and views should stay correct after writes, re-adds and merges.

Today a `FilteredIndexCore` holds copies of `SharedMaps index` and `SharedItems items` plus its `allowed_items` bitmap. Objects register with a core through a weak pointer. So when only the view is left, the core behind those weak links expires and writes to the objects stop reaching the maps. I'll make the view hold `std::shared_ptr<const IndexAPI> core` instead. That keeps the core alive, and with it the registration. `IndexAPI` then needs `enable_shared_from_this` so `reduced` and `reduced_query` can hand out a shared pointer to themselves. Every place that reads `view.items` or `view.index` changes to `view.core->items` and `view.core->index`. That covers collect, reduced, reduced_query, rebase and get_by_attribute.

Writes also need one entry point. I'll add `replace_value`, which takes the old value out (if the object had one) and puts the new one in, but only for objects this core holds. `add_object` and `add_object_many` must skip objects already in `allowed_items`, because their values are already current. The batch path also has to collapse repeated ids. In the batch, index lists are locked in address order until the values are in, so a concurrent assignment can't land in between. `query_ids` gives the allowed ids matching an expression. `retain_parents` on `ParentChildMap` is for narrowing: it drops every pair, with its whole count, whose parent isn't kept. `index_reduce` should evaluate and narrow under the exclusive writer so no write slips between the two steps.

Tests should check several things. A view must still see a write after its source core is dropped. Re-adding a held object, or adding the same object twice in one batch, must leave the nested pair counts unchanged. After `reduce`, child maps must keep no pairs for parents that were removed.